After a walk test, the console keeps nothing of it. The trevoga (alarm) counter on the Setup and Settings pages goes back to zero once it is switched off or cleared, and nobody on site can show what was counted or when. A commissioning report is wanted, written as a PDF, that holds the walk test: when counting was switched on and off, each alarm counted, and each reset together with the count it threw away. Field staff also need to find out from the console how to produce this report and which folder it is written to.

Right now AlarmCounterGroup is only a display. chbSaveTrvClick enables or disables the label, the count and the clear button, and shows "0" when counting goes off. btnClearTrvClick just shows "0". AlarmEntered steps the text in lTrvNumber_ forward with NextAlarmCount. The only copy of the count is the label text, so switching off or clearing loses it. The main window is getting a site record that gathers the commissioning data. This group needs to report into that record. It is also reused on SetupPage and SettingsPage with different geometry, so it must not know which page it sits on.

I'll give the group a recorder callback that takes a SiteRecord::Count change and a long long count. Each page sets it through SetRecorder and adds its own Page value before handing the call to context_.siteRecord.Counting. That keeps the widget independent of the page context. I'm not passing it the record directly, because then the widget would need to know its page. Where the callback is unset, it stays silent. The count is read back from the label with NumberFormat::ParseInt, and unparsable text counts as 0, because the label is the only place the number lives.

There are a few edge cases. SaveTrvKey toggles the checkbox, and as the comment there notes, the click handler then runs anyway, so a handler can fire without a real change of state. I'll keep recordedCounting_ and report only when the checked state really differs from the last one reported. Otherwise On or Off could be logged twice. The order matters when counting goes off. I record Off together with the count before ShowCount resets the label to "0", so the final tally survives. On always carries 0. A reset records the count it is about to discard, again before the zero is shown. An alarm records after the label has been stepped, so the count is the new value, and it does nothing when counting is off, because of the early return. The group also gets a tooltip naming Ctrl+P and QDir::currentPath(), since the report is written next to the settings file and staff need to know where to look.

Outside this widget, the window builds the SiteRecord before the core, puts it in PageContext, adds the Ctrl+P action, and flushes on close. CalibrationPage records its maximum. The main-window key test's action count goes up by one. Tests should cover several things. A toggle made through SaveTrvKey records one On/Off pair and not duplicates. Off and Reset carry the count from before zeroing. Alarm carries the stepped value. Nothing at all is recorded when no recorder is set.